Checking whether a record file can be written, or starting a run, creates an empty record file even when no row is ever written. The file should exist only once the first row arrives, and a mere check should leave nothing behind.

Today `BeginRecordRows` sets `keepRowFileOpen`, then opens the row file at once through `openRowFile`, returning false with `RowWriteError` set when it cannot. `RecordFileOpenError` opens the path for appending, which creates it when missing, and closes it again. Either way an empty file appears before any row exists. I want `BeginRecordRows` to only arm the keep-open state and return nothing, so the first append opens the file. Open problems are still reported ahead of a run by `RecordFileOpenError`. That check should note whether the file existed (`FileExists`) and call `DeleteFile` on it only if it created it. A file that was already there, even an empty one, is kept.

Callers that test the old bool, probably `BeginTriggeredRows` and the run start, need updating. I also need to confirm that `AppendRecordRowAt` opens the file lazily while `keepRowFileOpen` is set. The header comments change with the new signature. Tests should pin down four cases:
- a missing path gives "" and is still missing after the check;
- an existing file survives the check;
- an unopenable path gives a reason;
- Begin then End with no rows leaves no file, while one row creates it.